The header that declares the calendar, time-zone file and rule-evaluation types is not laid out the way the project formatter now wants. It has declarations wrapped for a narrower line width, and trailing comments padded by hand to columns the formatter does not produce. Running the formatter over the file rewrites it, so a formatting check flags it and unrelated edits pick up noisy whitespace churn. The header should match the formatter's output exactly, the same as the sibling sources and tests, with no change at all to declarations, defaults or behaviour.

Right now the header shows a mix of older hand layout and formatter layout. SplitLocalSeconds is split over two lines with the trailing reference parameters indented under the first, although the whole signature fits on one line at the wider width the project now uses. The trailing comments in tTZZone, tTZRule, tTZFile, tRuleDate and tTZResult are pushed out with extra spaces to columns chosen by hand. Several of them sit well past the two-space gap the formatter leaves, and in tTZResult some comments are out of line with the one on the Messages member.

The cause is probably a change to the formatter settings, mainly a larger column limit together with automatic alignment of trailing comments, that the other sources are being brought in line with. The parser source, the dialog result struct and the format tests are getting the same treatment. The safest fix is to run the formatter over the file and accept its output, not to hand-edit spacing. Hand-tuning would just drift again on the next run, and excluding the file from formatting would leave it as the odd one out.

What the formatter does here is easy to predict. SplitLocalSeconds joins onto one line. Within each consecutive block of members, trailing comments line up two columns past the longest member in that block. For tRuleDate that is two spaces after the UnknownCode line, and for tTZResult it is the column set by the vector member. The two-line ZoneName comment keeps its continuation line, now indented to the same new column so it still reads as one comment. Blocks that are broken by members without comments, such as ZoneStart and the name strings in tTZZone, align on their own, which is why TZDelta's comment ends up just after its initializer.

I must make sure only whitespace moves. The default values stay as they are: TZDelta 0, rMonth 1, rDay 0, rHour 0, and the false flags. Comment text stays word for word, including the example codes and quoted names. Parameter names and the default arguments of LocalSeconds also stay untouched. Nothing about ABI or includes changes, so no dependent code needs adjusting, though the rest of the headers probably want the same pass so the check is clean across the tree.

No new unit test makes sense for a layout-only change. What pins it down is that the formatter, run in check mode, reports no changes for this file. The existing tests, including the format and rule-date tests, should build and pass exactly as before. A quick compare that ignores whitespace should come out empty, which confirms the edit really is layout only.